In the real program every screen is a child of the main window, and a search screen is a child of its editor. The check that stops two stacked modal screens from showing their rows in the same statement counts every grid under a screen, including the grids of the screens it owns. So the main window, which stays open below everything, seems to hold every statement, and almost any screen opened above it is refused. The check should count only the screen's own grids, and the test should build screens the way the program does.

Today heldStatements collects the source of every TDBGrid returned by findChildren on the screen. findChildren searches recursively, so when screens are parented to one another, the owner picks up the grids of every screen beneath it in the object tree. The existing test creates its probes as parentless siblings, which is why it never hit this. In the program the main window is the owner of all screens and stays open at the bottom of the stack. It would then appear to hold Q3, Q11 and everything else, and the stacking check would report a clash for nearly every screen.

I keep findChildren but attribute each grid to its nearest TScreen ancestor. For each grid I walk up through its parents until I reach an object that qobject_cast accepts as a TScreen. I count the grid only when that screen is the one being asked about and the grid has a source. I prefer this to a non-recursive search, FindDirectChildrenOnly, because grids usually sit inside layouts, panels or tabs rather than directly under the screen. Nested containers still count for their screen, and nested screens stop the walk. If a grid has a screen ancestor under this screen, it is not counted.

The test should mirror the program. I make a main probe on Q1 and give it three child probes: the editor on Q3, a sharing screen on Q3 and an own screen on Q11. The child probes are heap-allocated so that main owns and deletes them. Main opens the editor, and the editor tries to open the sharing screen and the own screen. The opened list should be main, editor, own. There should be exactly the one error about FEditorProbe and FSharingProbe sharing Q3, with nothing blamed on main. After the editor closes, the sharing screen should open. The tour's screenshot grabber probably needs a look as well, since windows such as a report preview are not the active modal widget.